Every levdens test sets up a run by writing qm_eig.d, qm_fer.d, qm_pds.d and qm_ion.d one call at a time, with the filename spelled out each time. That comes to four near-identical lines in every case across several test files. It is noisy, it hides what actually differs between cases, and a typo in a filename or a missing file is easy to miss. Tests should be able to supply the four run inputs together in a single step, in the order the program opens them, with each case's output and status expectations left exactly as they are.

Right now each test builds a RunDir and calls RunDir::input four times, once per input file. Each call passes a literal filename and its content: qm_eig.d, qm_fer.d, qm_pds.d, qm_ion.d. The content is the only part that changes from case to case. In the projection-block test it is built-up eig and fer strings plus a pds literal. In the end-of-file and fatal-end loops it comes from case struct fields, and in the table-limit loop only the pds content does, with ion_file used for the ion file. In the end-of-file case there is also a ternary that falls back to a bare "ion frames\n". Repeating the filenames four times per case is pure boilerplate, and it invites mistakes like a misspelled name or two files swapped.

I want a RunDir member that takes the four contents positionally and writes them through the existing input helper, in the order the program opens them: eig, fer, pds, ion. I'm keeping input itself, because other callers may still write a single file. shown_input("qm_eig.d") in the state-record test also still refers to files by name, so the names stay meaningful. I'm not going with a map or struct argument. Four positional strings in a fixed and documented order are the lightest option, and that order matches how the callers already think about the files.

The obvious risk is that positional arguments make it easy to swap two strings silently. The argument order has to be eig, fer, pds, ion at every call site, and I'll check each conversion against the filename it replaces. The conditional ion content in the end-of-file test moves straight into the fourth argument unchanged. Everything that runs after the inputs are written must keep its place after the new call: the work_file("DOS.dat", ...) in the limit test, the earlier-file loop and the blocked-directory creation in the density test. I also want to confirm that kFer and kPds convert to std::string just as they did for input.

The same rewrite has to happen in the density-files test and the state-record tests, both in run_states and in the malformed-states loop. There may be more callers elsewhere in the project, and a search for dir.input("qm_ calls that write all four files will find them. Cases that write only some of the files should stay on input.

No new test is needed, because this only touches test scaffolding. The proof is that every existing expectation still holds unchanged. That covers result.out with four_notices and atom_total, the status codes, the err_first_line checks, and whether density files appear. Since all of those tests depend on the right content landing in the right file, any argument swap would show up as a failure.